The master dialog can't be fully used without a mouse. A keyboard or screen-reader user should be able to make a timed, hidden code pair using only Tab, the arrow keys, Space, typing and Enter. Today the radio group doesn't behave as one tab stop that follows the checked button. The arrow keys don't choose a button the way a click does, so the duration boxes don't follow the choice. Focus on opening should land on "Generate key code", the user's first step. Every visible, enabled control in our dialogs should be reachable from the keyboard and through the assistive tools' focus action.

Today the dialog framework adds each radio button to a QButtonGroup and leaves the rest to Qt. Qt gives the group's tab stop to whichever button last had focus, not to the checked one. Its own arrow-key handling moves the check without going through our click path, so MasterDlg's handlers never run and the Days/Hours/Minutes/Seconds boxes stay disabled or enabled out of step with the choice. On top of that, OnInitDialog returns true, so focus goes to the first tab stop. That is the radio group, while the key-holder's first step is "Generate key code".

In the framework I want the group to count as one tab stop whenever any of its buttons carries TabStop. Whichever button is checked, or the first button if none is, gets StrongFocus, and the others get ClickFocus. That placement has to be redone on every buttonToggled signal. It also has to be redone, queued, after a FocusIn, because Qt rearranges things when a button takes focus. I'll catch the arrow keys in an event filter on the radio buttons. The filter steps forward or back through the group in creation order, wrapping round and skipping disabled or hidden buttons, then focuses the next button and calls click() on it. Calling click() rather than setChecked() is the point: the button's command runs exactly as it does for a mouse user. MasterDlg then sets focus to GenerateKeyCode itself and returns false.

Assistive tools also need a focus action on every control, so the button-only accessibility hook grows to cover all controls. The existing accessibility test in this file has to change for that reason. A press or toggle driven through doAction now appears to land only after the assistive tool's call has returned, probably so that a command opening a modal doesn't hold that call open. The test therefore records the state before the action and expects it unchanged right after doAction. It then waits with WaitFor until the state flips: HideTime toggles, and the radio buttons end up checked.

The new keyboard-only test has to pin the Tab cycle. From GenerateKeyCode it goes to IDCANCEL, UnlockCode, LockCode, HideTime, LockUntilUnlocked and back round. The disabled duration boxes and the hidden buttons are passed over, and the radio group is a single stop after the check box. Down must select LockForTime and enable the boxes, Up must return to LockUntilUnlocked and disable them, and Right must enable them again. With the boxes enabled, the cycle includes Days, Minutes, Hours and Seconds in that order. Typing 1, 3, 2, 4 into them gives 93784 seconds.

Space then checks HideTime. The next Tab must land on LockForTime, because the checked button holds the group's stop and it must not fall back to the first button. Return on GenerateKeyCode has to yield a pair that decodes with those seconds and the hide bit set, and no message boxes may appear.

Finally, a shared helper should check that every visible, enabled, focusable direct child takes focus through the setFocus action. It should also check that Tab reaches it, or reaches another button of its radio group, after which the arrows can reach it. The helper then restores the focus it started with. I'll call it here and in the other dialog tests so the rule holds across the project.